Some tests in this suite check the same behaviour more than once while leaving edge cases open. The first-run settings test also asserts mouse and joystick-menu state that is not what it is about. The high-score name test never tries a name stored at exactly twelve bytes with no terminator. The game-over check on the title screen uses a score of 150, which does not show that any positive score counts. The tests should stay focused, say each fact once, and cover these edges, so that a regression at a boundary fails a test instead of slipping through.

The first-run settings test loops over wave sound on and off, then checks the defaults written to the registry and the resulting settings. It also sets `t.host.joystick.present` and asserts `useMouse` and the greyed `IDM_JOYSTICK` menu state. Those input checks have nothing to do with the sound default or the table resets the test name promises. I'll drop them, along with the joystick setup, so a change to input handling doesn't break this test. I still need to confirm that the input defaults are covered by their own test before relying on that.

In the high-score ranking test, `HSName6` is written in a separate scoped `Key` block after `SelectVariant(IDM_VARNAK)`, while `HSName1` is written before it on one line. I'll write both names the same way, before the variant is selected, so the setup reads as one thing. The one point to watch is whether `SelectVariant` reads or resets names. If the ranking assertions still hold, it doesn't matter for this test.

The names test is the real gap. Today it stores "Twelve chars", which is twelve characters plus a terminator, and "Eleven char", which fits. The fifth line of the table is the default "Player 1" carried down from the old `HSName4`. What is never tested is a value of exactly twelve bytes written raw with no terminator. That is the case where a reader could accept the bytes as a full name and run past the buffer, or print garbage. I'll write "Player 12345" into `HSName4` through `RegSetValueExA` with a length of 12. After the 9000 score is inserted at rank one, it shifts to the fifth line, and that line should come out empty like the "Twelve chars" one. The scores line stays "9000\n8000\n7000\n6000\n-5". The comment should then say that neither name fits with its terminator.

For the title screen, game over depends on player one having scored, and the case of 150 only shows that some large score counts. Using 1 pins the boundary: any positive score for player one shows game over, zero does not, and a score for player two alone does not. The other two cases stay as they are.